After a managed top-level window is unmapped, the code waits for the window manager to let it go and then changes the window, for example its size when decorations are added. Today that wait ends as soon as the window is a child of the root again. Some managers still hold the window and move or resize it after that point, which undoes our changes. The wait should last until the manager has fully released the window.

Right now waitReleasedByManager polls XQueryTree every 5 ms, for up to 1000 ms. It returns as soon as the parent is the root, or at once if the query fails. Being reparented to the root is not the last step a manager takes, though. It clears WM_STATE, or sets it to WithdrawnState, as the final act of withdrawing the window, and until then it may still apply geometry of its own. I want to treat the window as held while it is in a frame, or while WM_STATE says it is shown or iconic. I'll move that test into a static helper, heldByManager. The atom is interned with only_if_exists set to True on each call, because a process may talk to more than one display. If the atom does not exist, nobody has set WM_STATE, so the window is not held. A missing property, the wrong type, the wrong format or an item count other than one also counts as released. That way a manager that never sets WM_STATE cannot stall us for the full second.

The header comment needs the same update. Separately, addDecorations must call setManaged(false) before setContentSize. Otherwise a manager treats the resize as a request and may carry it out later. A test should cover three cases: a window reparented to the root but still NormalState keeps waiting, a withdrawn window returns, and a missing WM_STATE returns.